When a file given for reading turns out to be something other than a regular file, such as a directory, a FIFO, a device or a symbolic link, opening it fails, but the reported reason is whatever `errno` happened to hold before. Callers that name the failure, such as a machine-readable report, then show a wrong system reason. A directory should be reported as "is a directory". Any other refused kind should carry no system reason at all.

Today `PosixFileSystem::openRead` puts two different failures into one condition. One is a failed `posix::statusAt`, the other is a successful look that finds a non-regular entry. The same holds after the open, where a failed `posix::statusOf` shares a branch with a type or identity mismatch (`posix::idOf`). In the mismatch cases no system call has failed, so `errno` is stale. A caller that turns `errno` into a name probably reports nonsense, maybe an ENOENT left over from an earlier file. I keep the existing convention that a null return plus `errno` carries the reason, rather than widening the interface to a richer result. I split each condition so that genuine call failures keep their own `errno`. Where I refuse the file myself, I set `errno`: EISDIR for a directory, and 0 for everything else, including the name changing between the look and the open. EISDIR is our own verdict, since an `O_RDONLY` open of a directory would not fail that way. Symlinks are checked with `AT_SYMLINK_NOFOLLOW`, so they land in the zero case.

Tests should set `errno` to some nonzero value beforehand. Then they should check four cases. A directory gives null and EISDIR. A FIFO gives null and 0, and the call returns without blocking. A symlink gives 0. A missing name keeps the system's ENOENT. Callers that map 0 to "no system reason" still need a look.